The main window's keyboard shortcuts don't match its menus. The Optional Features item shows "Ctrl+O", but Ctrl+O opens a file. Exit shows no key and has none. F1 goes to a separate "Help" command that no menu item names, while Help Topics, the first item in the Help menu, has no key at all. Users trust what the menus tell them. Every key a menu shows should do exactly that, and no menu should show a key that does something else. Ctrl+Q should quit, and F1 should open Help Topics with its menu entry saying so.

Today the MainActions constructor builds a contextHelp action with CommandId::ContextHelp and "ID_HELP", and binds F1 to it. Its text in Retranslate is just "Help". The comment above the bindings says only the listed keys are bound and the other shortcut texts in the menus are labels only. That is the problem: Optional Features is labelled "&Optional Features\tCtrl+O", while fileOpen owns Ctrl+O. appExit has no key. helpTopics, the Help menu's first item, carries no key text, and F1 quietly runs a different command.

I want the rule turned around: every key a menu names is bound, and no menu names a key that belongs to something else. I could keep contextHelp and only fix labels, but then F1 would still start a command that no menu item mentions. It would sit beside Help Topics and Help Contents as a third way into help that users can't find in the menus. It is simpler to drop contextHelp altogether, give F1 to helpTopics, and add "\tF1" to its text. Shift+F1 stays on helpContents as it is. Exit gets Ctrl+Q and "E&xit\tCtrl+Q". Optional Features loses its "\tCtrl+O" suffix and keeps no shortcut. I'll also rewrite the comment to state the new rule, so nobody adds a decorative label again.

Removing the action means removing ContextHelp from the command id constants too. I still need to search for any other use of contextHelp or ContextHelp, such as a menu, a toolbar, a handler connection or a help-id mapping, and remove or redirect it. The changed tr() source strings will need new entries in the Chinese translation, or the Chinese menus will fall back to the English text. The help books' keys page, in both the English and Chinese versions, probably needs rows for Ctrl+Q and F1, and F1 should no longer point at context help.

For edge cases, Ctrl+Q must not collide with any other binding in the window. The existing check that a key starting two commands starts neither covers this, so a clash would show up. The setShortcutContext loop over m_All still applies to the new bindings. Because contextHelp is no longer created, it simply drops out of that loop.

The window test that maps each bound key to the text of its one action should expect Ctrl+Q for "E&xit" and F1 for "&Help Topics". It should no longer expect F1 for "Help". It should still require each key to be bound exactly once, and it should keep asserting that optionalFeatures has no shortcuts. It's also worth checking that each help book's keys page mentions every bound key. That keeps the documentation from drifting away from the bindings again.